Outgoing and incoming packets in the connection code are passed around as raw pointers. Whoever holds one must remember to call release(), and every exception path needs its own try/catch to avoid a leak. This is spread across send, onWrite, receive, the received-batch holder and the teardown of a dropped connection, so it is fragile and easy to get wrong. Packets should be owned in a way that releases each one exactly once on every path. The existing orderings must hold: release happens outside the connection lock, packets go before the receiver, and a packet goes before its dispatch credit.

Right now the connection passes IPacket* everywhere, and release is spelled out by hand in many places. Received's destructor walks first and more to release unrouted packets. Its push_back wraps the vector growth in a try/catch so a packet is released if allocation throws. Dropped's destructor releases the queued packets and current before it nulls the receiver. Connection::send has a written flag, a catch around commit, and a release after the lock. onWrite keeps a raw done pointer and releases it after the guard's scope. Each of these is correct only by care, and any new path has to repeat that care.

Other parts of the project are moving to an owning handle, PacketPtr. The protocol's createOutPacket returns it, the receiver's out-parameters take it, PacketConnection::send takes it, and Queued and currentPacket in the header become PacketPtr. So this file has to follow. I'll express ownership in the types and let destructors do the work. I won't keep raw pointers and just tighten the try/catches, because the interface now hands me owning values anyway.

Order is where this gets subtle. Entry needs its credit declared before its packet. Members are destroyed in reverse, so an entry dropped whole releases the packet first and then the credit, and the flow control never sees room before the memory is freed. Received's destructor becomes the default. push_back just moves into the vector, and if the growth throws, the moved-into temporary releases the packet. In Dropped's destructor I'll clear each queued packet and current explicitly before nulling the receiver, because a JSON receiver holds the text of its message under way. Member order alone would not give that sequence, and the budget still has to hear of it only after the memory is gone.

In send, the parameter outlives the ScopedLock guard, so a packet that is written, refused because the connection is closed, or throwing from commit is released after the lock. The flag and the catch both go away. I have to read getSize into a local before moving the packet into writeQueue. In onWrite, I'll move the packet out of front before pop_front into a done declared outside the locked block, so it too is released after the lock. In receive I must compute the credit from currentPacket->getSize() in its own statement before moving currentPacket into push_back. Inside a single call the argument evaluation order is unspecified, and the move could empty the handle before getSize runs. dropReferences needs move iterators to take packets out of the deque, since Queued is no longer copyable. The later writeQueue.clear() then only drops empty handles. clearPacketQueue no longer releases anything; it only warns, and its header comment changes to say so.

Callers elsewhere need updating. RemoteObject::createRequest, the request classes, the capturing test connection and the fake protocol and receiver in the tests all move to the owning type. FakePacket's release can become private so that only the owner reaches it through the interface.

Tests should count releases through FakePacket's counter. A packet sent on a closed connection is released once. A packet that is queued and then written by onWrite is released once. A connection closed with packets still queued or half-read releases each exactly once when Dropped goes. A batch destroyed without routeAll releases its packets. Where it's practical, a test should also check that a packet is gone before its credit returns room to the budget.